The fixed and adaptive kernel grids take too long. Every grid node evaluates the full sum over all locations through a per-node density callback. The grids should be produced much faster, with the same layout, the same probabilities and the same refusal of non-number results.

Today CalcFixedKernel and CalcAdKernel each build a NodeDensity lambda that calls FixedKernelSum or AdaptiveKernelSum at every (x, y). CheckedGrid then hands that lambda to ComputeGrid. Each term exp(-d²/2h²) splits into an x factor and a y factor. On a regular lattice those factors can be formed once per column and per row, so evaluating point by point wastes most of the work. I plan to compute all node sums in one pass with LatticeKernelSums, passing per-location scales and factors (weight/norm, or 1/norm) and dividing by sum_weights or n afterwards. That pass handles cancellation, so I need a way to turn a vector of node densities into the same matrix ComputeGrid builds.

I want a helper next to ComputeGrid rather than a callback that indexes into the vector. The helper keeps the node order (node 200 i + j) and the dx·dy scaling in one place, and it cannot fail. I still need to check that ComputeGrid's extra row and fourth column match what the helper leaves in them. A test should compare the new grid with the old ComputeGrid grid for fixed (weighted and unweighted) and adaptive kernels. It should also check that a NaN probability is still refused and that a cancelled run still returns Cancelled.